The same table of rank/file and diagonal line squares per square is defined twice, in two separate source files, each in its own anonymous namespace. Keeping two copies in sync is error-prone. We want one shared definition that both places use, and behaviour must stay exactly the same.

Two source files each carry an identical private LineMasks struct, a make_line_masks builder and a constexpr kLineMasks. In one of them it sits in an anonymous namespace next to bit_of. In the other it gets a namespace block of its own just before movers_attacking. Both builders OR rays 0, 2, 4 and 6 from kSquareTables.rays into straight, and rays 1, 3, 5 and 7 into diagonal. So the copies are the same today, but nothing forces them to stay that way. The natural home is the header that already defines kSquareTables as an inline constexpr. I put the struct, the builder and an inline constexpr kLineMasks right after kSquareTables there. Inline constexpr gives one shared object across translation units instead of a copy per file.

Both local copies then go. In the file that wraps its copy in its own namespace block, I remove the whole block. In the other file only the definitions go, because bit_of stays in that anonymous namespace. Code in those files probably names kLineMasks without qualification. That code now finds the header copy, so I still need to check the namespace and that no other local copy remains to cause ambiguity. A test should compare a few squares, such as a corner and a centre square, against hand-computed rank/file and diagonal masks that leave out the square itself. Existing tests that use these tables should still pass unchanged.